The window-look tests for the common dialogs each write their own loop for choosing menu commands under the real dialogs. The Arvolt test never checks whether each command was found, so a renamed or missing menu item passes unnoticed. Every listed command should be checked, and a missing one should fail the test.

Today ModalWalker::realDialogs takes a std::function. Each test passes a lambda that loops over menu paths and calls choose or menu itself. Nimbrel, Tessaly and Dovrah wrap each call in EXPECT_TRUE with the path joined by " > ". Arvolt just calls choose(command) and ignores the result. The duplicated loop is what let the check drift. I could add an EXPECT_TRUE to Arvolt alone, but the same loop would stay copied in four places. Instead I'll have realDialogs take the window and a QList<QStringList> of commands. It will choose each one with chooseMenu from testing/user.h and expect success itself, and the header comment will say that a command that is not there fails the test.

Each caller passes its own top window: frame, &window(), frame.get() or &form(). Dovrah's three-level paths still fit a QStringList. Arvolt's focus(editor) now runs just before the call instead of inside the lambda. Before choosing, realDialogs still clears the dialog provider and help viewer, and afterwards it still looks at the help windows. Arvolt's expectations on the shown titles stay as they are, and they now sit alongside a per-command failure.